The command-line program writes its usage text, command summaries and messages only in English, even when the user's language is Russian. It should speak the user's language, as the other programs already do. One case is the refusal of a path that is not UTF-8, which should read in Russian too. This matters because the station operators read Russian.

Today the CLI's help and messages are fixed English strings. In the main program the usage text and the command summaries are plain literals. The other programs already follow LANG, so the CLI should load its translation and pass its texts through tr. The command summaries sit in a constexpr table, so I mark them with QT_TRANSLATE_NOOP and translate them when printing, rather than moving them out of the table. The usage text probably belongs to a small tr-only context of its own. Message texts that end up in the journal must stay English, because the journal is data, not output to the user.

In this test I add one more run after the loop over commands. It goes through /bin/sh with LANG=ru_RU.UTF-8 and calls check on the non-UTF-8 name. The test expects stderr to contain "не текст UTF-8", which shows the refusal is translated once the texts are loaded and not printed before. The test already sits under a non-Windows guard. That fits, since Windows takes the language from the user's settings. Other tests should cover the Russian help, diff, verify and read output.